Saving a preset through the file chooser writes it into whatever folder the user browsed to, including subfolders of the preset folder. Presets should always land directly in the preset folder so the editor finds them again. A name typed with separators should stay part of the preset's name.

Today presetFileFor returns a file in the folder the preset was chosen in. A name typed with separators arrives as a path into folders that do not exist, and those folders count as part of the name; the file goes into the nearest folder that exists. If the user navigates into a subfolder, or into a folder outside the preset folder, the preset is written there. That probably puts it outside where the editor lists presets. I want the name to be what stands below the nearest existing folder, the same rule as now, but the file to sit directly in the preset folder whatever folder was chosen. Legal-name cleaning, the extension rule ("PAD 1.5" stays "PAD 1.5") and the null File for ".", ".." or an empty name stay as they are.

The failure tests have to follow. The case "its folder is a file" now has to make the preset folder itself a file, and restore it after each case. The read-only case locks the preset folder itself instead of a subfolder. I still need to check how presetFileFor learns the preset folder. A test should pin that a choice made in a subfolder writes into the preset folder, and that a name with separators keeps them in its name.